The ski package screen accepts a package member number only from a physical keyboard. Its entry, the agency panel and the 20 agency buttons are there, but there is no on-screen key pad, and a touch-only terminal cannot enter a number. The screen needs a key pad under the agency panel. Its digits, backspace and Enter should act on the member number entry exactly as the keyboard does.

Right now TfrmSkiPackage builds the member number entry, wired to model_.Change on text edits and model_.Enter on returnPressed. It also builds the agency panel at QRect(352, 150, 436, 180) with its three labels, and the scheme buttons. Nothing on the screen types into edtMemberNo. The project already has TfrmKeyFrame in core/ui, and I'd reuse that instead of building a new set of TZoPosButtons with handlers of my own. It probably feeds key events to the focused widget, so the existing textEdited and returnPressed connections would carry the digits and Enter into the model without new wiring. That needs checking against the frame's code. I'll keep the pointer public as fraKeyPad and declare it in the header, next to the other controls, so tests can reach it. I'll update the header comment to list the key pad.

For placement I'll put the frame at y 340, below the panel, which ends at 330. I'll right-align it to 788, the panel's right edge, using the frame's own width rather than a fixed number. The test should press a run of digits, one backspace and then Enter, and check the text left in the entry and the looked-up agency labels. A second Enter should accept the dialog with the member number in the model, and no dialogs should appear.